The article collection console pages each resolve and load their channel the same way by hand. They read the channel id from the request, reject a bad value with the "参数错误" alert, store it on the page, and initialise the channel. The run page and the settings page repeat those steps word for word. That opening should live in one place, so every console page opens a channel the same way and a fix to it lands everywhere at once.

Right now ArticleCollect_Run calls GetChannelID and parses the result with ParseId into page.channel, alerting back on failure. It then formats page.channel_text with std::to_string, writes the id into state.channel.ChannelID, and calls InitChannel. ArticleCollectSet_Run does exactly the same, which is why both files include site/channel_loader.h. I'll call a shared OpenConsoleChannel(state) from console/channel_page.h instead. It hands back a ConsoleChannel with id and id_text, and the page copies those two fields. With that, the channel_loader include is no longer needed in this file.

The helper has to keep the current behaviour exactly. A non-numeric id must still alert back with the same message. The numeric text must still be the std::to_string form, and InitChannel must still run before any action dispatch, because GettingContent and GettingList rely on the loaded channel. The settings page gets the same swap. Its duplicated project-insert code is separate cleanup. A test should check that a valid channel id still reaches the collect and settings actions, and that a malformed one still gets the parameter-error alert.